When the message list is full, every new line first drops the oldest row, and that drop goes through the general removal path each time. This is a per-line cost on a busy chat. Dropping the oldest row should be cheap, with the rows, marker and view notifications unchanged.

MessageRows keeps its rows in a ring with m_head, m_count and a fixed Capacity. MessageView::insertRow calls remove(0) in a loop while count() is at or above MaxRows, so once the list fills up, every incoming line pays for a general removal. remove is out of line and has to handle any index. For the first row, the work is only turning the ring. I add a small inline removeFirst that advances m_head (wrapping at Capacity), decrements m_count, and sends rowsAboutToBeRemoved(0, 1) and rowsRemoved(0, 1) around the change, the same notifications a view should already get from remove(0). I leave remove itself alone so every other caller keeps its behaviour.

The marker needs care. It moves down by one unless it is already 0, and then it is clamped to m_count - 1. With fewer than two rows that clamp would go to -1, and emptying the list may need resetting that remove already does, so that case falls back to remove(0). insertRow switches to removeFirst. I also move the empty-text early return of showCleanedInProgress inline, since it runs after every line. A test should fill the list past MaxRows and check that row contents, marker position and observer calls are the same as with remove(0), including when the marker is on row 0 and on the last row.